The main window's side panel test reads today's date after the window is built and expects the date and lunar labels to match it. Around midnight the day can change in between, so the test can fail for no real fault. It also never checks what a fixed day actually looks like. I want a test that is stable across midnight and that pins the exact text for a known date.

Right now FormCreate reads QDate::currentDate() once and fills Label2 with DateLabelText and Label3 with ::LunarLabelText. The test reads the date again after construction and compares. The two reads can land on different days, and the window has no way to show any other date. So the test can only say "whatever today produces", which matches the code against itself. I'll move the two label assignments into a public ShowDate(const QDate&) and have FormCreate call it with the current date. Then the test can set a fixed day and compare against strings written out by hand. For 21 Feb 2005 those are "2005年02月21日 星期一" and "乙酉 鸡年 正月十三". I prefer this to injecting a clock, because that would touch more than the window needs.

For the check at opening, the fixture records the date just before and just after building TmainFrm. The test then accepts either day's text using gmock's Contains, so the suite now needs gmock. The header needs the declaration added. Both label getters stay as they are.